Regenerating the galaxy freezes the window, because stars are placed, indexed and coloured in place on the galaxy being drawn. Generation should run on a worker thread, while the current galaxy stays on screen until the new one replaces it. The new stars' colours must match what an in-place generation gives.

Right now FillStarColorsFromPositions takes a GALAXY and does two things. It walks galaxy->stars up to star_list.Count() to find the farthest distance from the y axis. Then it writes StarColorFromPosition for every star into galaxy->star_colors and sets disc_radius. A generation built apart from the galaxy has its own stars array and star_colors vector, and it needs exactly these colours, yet there is no GALAXY to pass in. I don't want a second copy of the loop that could drift out of step with the first.

So I am pulling the core out into a free function. It takes a stars pointer, a count and a colours vector, resizes the vector, fills it, and returns the radius. FillStarColorsFromPositions then calls it and keeps its own bookkeeping: star_colors_filled, star_colors_from_systems and the version bump. The radius check should keep its "NaN never wins" behaviour. A count of zero should return 0 and leave the vector empty. The header needs vector and the object header so it can see IOBJECT_T. A test should check that the function gives the same colours and radius as the galaxy path for the same stars.